When a reference drive is compared, the readout table's reference and difference columns can show values like 2.0799999 beside a value column that reads 2.08, or a difference written as "-0.0". The reference and the difference should be written with the same number of decimals as the value shown in that row, so the columns read alike and compare cleanly.

In ChannelReadout::showReference, the reference value is written with figureText, and so is the difference. The difference is the value column's text read back as a double, minus the converted reference. figureText does not know how many decimals the value column uses. A float reference that is really 2.0799999 therefore comes out unlike the 2.08 next to it, and a difference that rounds to nothing can appear as "-0.0". The chart's cursor title has the same problem, so I give both places one helper, textLike. It writes a double with as many decimals as a given text has, drops a sign that only marks a zero, and can put "+" before a positive value. referenceCursorText will then take the cursor's text rather than a parsed number, and its declaration and callers change with it.

In the readout, I use the value cell's text as the pattern. Where there is no reference entry, or the entry holds no value, both columns show "-". Where the value text is not a number, textLike falls back to valueText for the reference, and the difference stays "-". The value column is already converted, so only the reference goes through shown->apply.

Tests should pin down that a float read back as 2.08 is written "2.08". They should also check that "-0.0" becomes "0.0", that positive differences get "+", and that text with no decimals gives integers.